The platform layer has grown tangled. Both system backends reimplement the same shared behaviour: the test fault count, loops over short reads and writes, the copy with its fallback, and remembered file positions. Meanwhile the common path code reaches into the platform to resolve directories. The header's comments also promise more than POSIX delivers, for example exclusive opens, a null device for closed streams, and the listing order. Directory item names are capped at a bare 260. I want shared behaviour written once, common code free of system calls, and the header to say truthfully what each system does.

Today each backend implements everything in platform.h. posix.cpp and win32.cpp both pull in copy_through.h and fault_seam.h, so the fault seam, the short-transfer loops and the copy fallback are assembled twice, once per system. win32.cpp also carries its own local_path_style and prepare_process. On the other side, the common paths code includes platform.h so that resolve_path can ask for current_directory or drive_directory, and so that directory_form_accepted can call local_path_style. The result is that the supposedly system-free module depends on the system layer.

The dependency also blocks the Windows side from including the parts of common/ that define the tool's MAX_PATH. The comment in win32.cpp forbids it because windows.h defines its own MAX_PATH, which would clash with the tool's. That restriction is probably why DirItem::name is a literal 260 rather than the tool's own path limit. I want a path capacity constant in common/limits.h under a name that cannot collide with the Windows macro. Then platform.h can include it and size DirItem::name with it.

I'll split the layer into two tiers. The backends provide only the system's own calls through a new system.h. A single platform.cpp builds the shared behaviour on top of them. The header marks which public functions remain backend-specific: local_path_style, prepare_process, is_directory, current_directory, drive_directory and inexact_argument. Adding more helper headers like copy_through.h is the road already taken, and it still leaves each backend wiring them up separately. resolve_path moves into the platform tier, and directory_form_accepted takes a PathStyle argument. That way the common code stays pure and resolve_path_from does the real work there. resolve_path must keep asking for the current directory only when the form needs it: relative and rooted forms use the current directory, drive-relative uses the drive's directory, and absolute and device paths use neither.

While I'm in the header I'll make the comments honest. On Windows, exclusive open means no sharing. On POSIX it is an advisory flock, which keeps out only processes that ask for a lock. Within the process, posix.cpp now remembers held files by device and inode and refuses a second open of the same file. That check is what keeps EXTRACT from emptying its own archive. The listing order is Windows' own order there and by name on POSIX, through common/listing_order.h. A Windows drive root has no "." or "..". is_cycle only arises on POSIX. The null-device promise for closed streams is dropped from the general wording. On Windows it depends on whether the runtime allows it.

Several callers need to follow. DirItem's is_directory field becomes isDirectory, so every reader of it must be updated. The free function is_directory now returns bool, so I need to check any caller that compares its result against 1. Callers of directory_form_accepted must pass local_path_style() explicitly, and callers of resolve_path now need platform.h rather than the paths header. win32.cpp can drop its vector include and the MAX_PATH warning. The pieces that were removed from it, such as local_path_style and prepare_process, need a home in the new backend structure.

For tests, I want resolve_path_from and directory_form_accepted exercised under both path styles without touching the system. resolve_path on an absolute path should succeed even when the current directory is unusable. On POSIX, a second in-process open of a held file must fail while the first stays open. A POSIX listing should come back sorted by name. A name near the path capacity should still fit in DirItem.